File-writing functions report their outcomes in several different shapes. Some return a write result with a public problem field. The INI editor has its own result that also carries the index of the refused change. File removal reuses the write result even though it produces no stamp. Callers and tests have to learn each shape. Every operation that can fail should report success or a problem message in one uniform way. A write that succeeds should still give its file stamp.

Right now FormulaSave and saveFormulaProperties return WriteResult. Failures are built with WriteResult::failed, and a successful write hands back a stamp. When saveFormulaProperties finds no changes it returns an empty WriteResult, which means success with an empty stamp. replaceFileContents builds its result as a pair of an empty problem and the stamp. The INI editor returns IniEditResult through a local refused helper that also records which change failed. Callers differ as well: tests read a public .problem member.

I'm moving all of these to the shared Result<T> type, with a plain Failure(message) for every error. Writers return Result<FileStamp>, removeFile returns Result<>, and the INI edits return Result<std::string>. In saveFormulaProperties, the "too many lines" lambda returns Failure. The nothing-changed path returns a default FileStamp, with a comment that nothing was written, so the empty-stamp success stays the same. The refused-change index goes away. Its only use is probably debugging, so that needs a check before I drop it. The header declarations and the workbook writer must change in step. Tests switch to problem() and must still pin the exact cannotWrite messages, and that a refused save leaves the file bytes untouched.